When `-T` tests a bare crunched file, the report says "stub and structure checked", yet bare data has no stub. A bare FXE3 file written by pressling 0.6.0 also passes `-T` without a word. That first FXE3 model is refused by the device library, and bare data exists only to be unpacked by that library, so the user finds out too late. `-T` should describe bare data correctly and warn that such files must be crunched again.

Today `checkedText` builds the text after "OK" from the facts alone. For FXE3 it adds "CRC-32 matches". For FXE0 and FXE2 it always says "stub and structure checked". That is wrong for `CrunchedKind::bare`, which has no stub, so for bare data I drop the word "stub". The larger gap is the FXE3 first model. The host decodes it, so `testCrunchedFile` passes it and the CRC matches, but the device library rejects it. The header now offers `isFirstFxe3Model`, which reads only the first byte of the stream header. Because of that, `checkedText` needs the file bytes as well as the facts, so I pass `file` through from `runTestMode`. I call the check at `file.data() + facts.layout.dataOffset` with the remaining length.

I keep the file as OK and do not make it fail. The data is valid, and the same files in FXE or GXB form still work through their own stub, so the warning only applies to bare data. I add it after "CRC-32 matches" with advice to crunch again, so anything that looks for that phrase still finds it. Tests should check four things. The FXE0 bare line should now read "structure checked". A freshly crunched bare FXE3 file should show no warning. The old 0.6.0 files should end with the warning exactly when they are bare. FXE and GXB files should keep their current text.